When a second reader runs over the same Ark stream alongside the client's own handler, every stream error gets logged twice. Tool calls and unhandled event types are logged twice as well. I want an error that arrives inside a stream to still reach the consumer as an error chunk, but without a log line when the reader is a secondary one. Doubled log lines are noise and confuse diagnosis.

Right now VendorPayload::yieldStreamError always writes "API error in stream: …" with secrets redacted, and then yields an httpError chunk. The Ark and DeepSeek handlers each rebuild the same call by hand, using streamErrorStatus and bracketedMessage with "code" and falling back to defaultStreamErrorMessage. Nothing lets a caller keep the chunk and drop the log. So a handler that reads the stream quietly, sharing another reader's tool-call accumulators, cannot stay quiet. I'll add a `logged` parameter that defaults to true, so existing callers behave exactly as before. I'll also factor the repeated status-and-message construction into one helper that takes the error object, which lets the Ark and DeepSeek handlers shrink to a single call.

The Ark handler still needs a constructor that takes the logged flag. Its toolCalls info line and its unhandled-type error also need guarding. A test should pin down two things. With logged false, the error chunk still arrives, carrying the same status and "[code] message" text, and no log line is written. With the default, both the log line and the chunk appear, unchanged.